The C++ sources are laid out in mixed styles. Access specifiers sit at column zero, trailing comments are padded into hand-aligned columns, and one-line function bodies and long lines run past the width used elsewhere. Bring every file to one consistent formatter style so reviews show real changes rather than whitespace noise.

In this header, TextFileWriter has public: and private: flush at column zero, and the trailing comments on WriteLine, WriteText and Commit are padded with extra spaces so they line up. The rest of the project is being normalized at the same time. Access specifiers get a two-space indent, trailing comments get a two-space gap and line up only across consecutive commented lines, short function bodies outside class definitions move off the signature line, long declarations wrap near a fixed width, and the blank line between Qt and standard includes goes away. I apply one formatter configuration across every file rather than hand-editing, so the style stays reproducible and the next touch does not reintroduce drift.

The behavior of this file does not change. Only whitespace moves, and the comment texts stay as they are, including "throws FileError" and "no line end". No test covers this, but the build should still compile cleanly, and running the formatter again should produce no further edits.